Several mini games each repeat the same block that looks up a scene layer, checks that it has a usable window or sprite, and aborts the quest with a "the scene has no layer" message otherwise. This Gameplay constructor is one of them. The copies should come from one place in the mini game base, so every game checks layers and reports missing ones the same way.

Today this constructor fetches the ScenePlayer from GetContext() and asks it for kAllPlacedLayer. If the scene, the layer or the layer's control is missing, it calls QuestAbort with the mini game name and the layer name. Only then does it store GetControl() in m_allPlacedWindow. Other games carry the same block, and some have private FindLayer helpers. Those helpers differ in small ways: one checks GetControl(), another checks GetSprite(). MiniGameBase now has FindWindowLayer, which checks that the control exists, and FindSpriteLayer, which checks that the sprite and its control exist. Both abort with the same message text.

This game uses the layer's control as a parent window, so the window variant fits. Its check matches the old one exactly: no scene, no layer, or a null control all lead to the abort. I'll take the address of the returned reference so the rest of the constructor can keep using the pointer. A test should check that a missing "all placed" layer still aborts with the same message, and that a present layer still gives the same m_allPlacedWindow.